In the calculation method dialog, typing a power filter feels sluggish on long tests: the number of power steps is recounted on every keystroke, and each count takes a while. The count should wait until the user pauses typing, so typing stays responsive. Picking a power type or flow should still update the count at once. Pressing OK straight after typing must still count what was typed. Separately, leaving the own radius or the power filter empty and pressing OK gives a message that shows no entry to fix. An empty field should be refused with a message naming the field and saying it is empty.

Today `EdtDeltaPower`'s `textChanged` calls `CountPowerSteps` directly. The counter goes through `FCountPowerSteps` over the whole test, so each keystroke pays the full cost before the next character appears. On a long test that makes the field lag. The radio buttons for power type and flow go through the same `CountPowerSteps`, and there the immediate count is right: it is one click, not a stream of them.

I want a single-shot `QTimer`, `PowerStepsTimer`, with a 300 ms interval, owned by the dialog. Its timeout calls `CountPowerSteps`. Each `textChanged` restarts it, so a burst of keystrokes collapses into one count after the pause. I prefer this to counting in the background, because that would need thread safety around the analysis the counter reads. I only start the timer when `FCountPowerSteps` is set, so a closed dialog never schedules anything. `CountPowerSteps` itself stops the timer first. That way a radio click, or the count in `Fill`, takes in whatever the pending count would have counted, and there is no stale second count afterwards. `done` also stops the timer before it clears `FCountPowerSteps`, since the analysis may be gone later.

OK is the awkward case. If the user types and presses OK before the pause ends, the label would show the old count. So I override `accept`: when the timer is active it counts first, then it calls `TOkCancelDialog::accept`, which probably runs `Validate`. The header needs the `QTimer` forward declaration, the member, and the `accept` override, with comments explaining the timing. The existing test that read the label right after `setText` now has to read it after `accept`.

For the empty fields, `RequireNumber` and `RequireNonNegative` refuse an empty text with the platform's conversion message, which quotes an entry that is not there. I add a helper, `AcceptFilledField`, next to `AcceptTypedNumber` in `NumberEdit`. It returns true for any non-empty text and refuses an empty field the way `AcceptTypedNumber` does, naming it and putting the focus there. Anything non-empty then falls through to the existing number checks, so their messages stay unchanged. For the radius I build the field name from the group title, the custom button's text and the unit label. For the filter I use `LblDeltaPower`'s text. The guards around both checks stay exactly as they are: only a custom radius that is edited or not yet valid, and only an enabled, edited filter. The RB-time dialog has the same blank-message problem, and the helper should serve it too.

A test should pin down several things. Keystrokes produce no count while the timer is active, and its interval is not tiny. After waiting, exactly one count comes with the final value, for example 2,75 under a German locale, and the label updates. A radio click counts at once with the filter typed so far and leaves the timer idle. `accept` right after typing counts and accepts. Typing after the dialog has closed starts no timer. For validation, an empty radius or filter should be refused with a message that names the field.